When I have unsaved edits and start a new comparison, whether by opening a folder pair or going back to folders, the program only lets me confirm discarding them or cancel. I want it to offer Save, Discard and Cancel instead, so I can keep my edits and still carry on with the comparison.

Today every command that would drop the current comparison calls ConfirmDiscardChanges with its question. That returns true when the workspace holds no unsaved changes, and otherwise returns whatever FUi.Confirm answers to the question followed by "Current changes will be lost." With only yes or no, someone who wants to keep the edits has to cancel, save by hand and run the command again. I am replacing that helper with AskAboutUnsavedChanges, which puts a three-way question through FUi.AskSaveChanges. Save writes every unsaved side as File > Save does, and the command goes on only if that succeeds. Discard goes on, and Cancel stops.

The callers keep their question text, so I only rename the calls here: OpenFolderPair and mmBackToFoldersClick, plus the callers elsewhere (btnCompareClick, CompareFilesFromMenu, miAsFolders1Click). In OpenFolderPair, DiscardUnsavedChanges still follows the question so nothing asks a second time. The tests need to check that Cancel leaves the old lines in place, that Discard loads the new files, and that Save writes the edited left file before the new comparison loads.